The digit scanning in `Val` repeats the same "skip ASCII digits" loop three times: integer part, fraction and exponent. A running `i` and a separate `end` are juggled across them, which makes the parse hard to follow and easy to break. I want this section simpler to read and maintain, with exactly the same results for every input.

Today the mantissa is scanned by advancing `i` over digits while bumping a `digits` counter. If a '.' follows, the scan steps past it and does the same over the fraction. `end` is then set to `i`. The exponent check starts from `i`, skips an optional sign, and moves `end` only if at least one digit follows. The three digit loops are the same code. I plan to fold them into a small local lambda that takes a start position and returns the first non-digit position. Digit counts then fall out as position differences, and `end` is tracked directly in place of `i`. A lambda keeps the helper next to its only use and can capture `text` and `n`. I'd rather not rewrite the parse around a different structure, because the goal is purely readability.

The behaviour must stay identical, so the edge cases need care. A trailing dot, as in "1.", still counts toward `end`. A lone "." or empty digits still returns 0.0. ".5" still works. "1e", "1e+" and "1e-" must leave `end` before the 'e', because the exponent counts only when the helper advanced past `j`. Tests should pin these cases, plus "1.5e+3" and "1E5", before and after the change.